The loopback HTTP server used by our tests can only send a fixed list of pieces, each 20 ms apart, and then it finishes. That means no test can copy a server that keeps sending a byte now and then and never ends the body. We need that kind of reply so that tests can show the client's whole-request time-out ends such downloads and that the program still quits promptly when the maker's site trickles a feed.

Right now the session's write_piece writes reply_.pieces in order and calls finish() once the index reaches the end. The completion handler pauses for a hard-coded 20 ms before each next piece, and nothing can be written after the last piece. A trickling server needs the same head followed by an unbounded stream of small writes, with a pause the test chooses. I'll give HttpReply a `repeated` string and a `pause` duration that defaults to 20 ms, so existing replies behave as before. A factory, endless(head, chunk, pause), builds on raw(head). In write_piece, any index at or past the pieces' size writes `repeated`, unless that string is empty, in which case it finishes as today. The handler finishes after the last piece only when nothing repeats; otherwise it waits `pause` and continues. This reuses the existing timer chain and needs no second code path.

Edge cases matter here. The index just keeps counting upward while repeating, which is harmless. The loop stops only when a write fails, so the session ends once the client closes. A plain reply with an empty `repeated` must still finish right after its last piece. The header needs the new fields and the declaration. Tests should pin two things: a trickled body still starts with the head's text and ends with timed_out through the request time-out, and a program quitting against an endless feed exits quickly.